The dashcam form splits seconds into hours and minutes using bare 3600 and 60, while the core computation keeps its own private copies of these constants. Both places should share one definition, so the form and the core cannot disagree about unit sizes.

Today the header documents the unit split with the literal numbers 3600 and 60. The form's Text5_Change and Text6_Change pass exactly those literals to SplitOff. The core source, meanwhile, defines kSecondsPerHour and kSecondsPerMinute as int16_t constants inside an anonymous namespace, where only that source file can reach them. So the same facts are written twice, and nothing ties the two copies together. I will move the two constants into the header as inline constexpr, keeping their type, and drop the private copies from the core file. The form then uses core::kSecondsPerHour and core::kSecondsPerMinute. I also update the UnitSplit comment to refer to the names.

After this, the form probably no longer needs core/numeric.h, but that is worth confirming before removing the include. I should also check that no other file declares constants with these names that would now clash. Behaviour does not change. Existing split tests should still pass, for example that 3600 seconds becomes 1 hour with 0 left over, and that seconds which round up at the minute boundary split correctly.